While the post viewer is open, the tray icon stops being useful. The viewer blocks the whole application, so tray commands such as toggling the main window or starting a new post cannot get through. Choosing the viewer again from the tray does not just bring the open one forward. The viewer should block only the main window. The tray should keep working, and any tray command, a second start or closing the program should leave both windows in a sensible state.

Today `viewer()` builds the `TFrm_Viewer` once and `Menu_ViewerClick` calls `exec()` on it every time. No modality is set, so `exec()` probably makes it application-modal, and that is what cuts off the tray icon, which is a window of its own. The narrow fix is to set `Qt::WindowModal` once, when the viewer is first made, so only the main window is blocked. Tray clicks then reach `Menu_ViewerClick`, `toggle` and `showNew` while the viewer is still open. So each of them has to cope with that. A second viewer request must not run `exec()` again on a dialog that is already visible, because that would nest a second event loop. If the viewer is visible, I raise and activate it and return.

`toggle` and `showNew` act on the main window, but that window takes no input while the viewer is up. `toggle` could even hide the main window and leave the window-modal viewer behind. So a new private `closeViewer()` rejects the viewer when it is visible. The viewer is kept and not deleted, so its dates survive for next time. `toggle`, `showNew` and the real close path in `closeEvent`, after the early return that ignores the event, call it first. The header needs the declaration. The second-start path also wants the window; I still need to check whether it goes through `showNew` or `showAndRaise` directly. Tests should pin down four things: a tray toggle with the viewer open closes the viewer and then toggles the main window; a second viewer request raises the same instance without a nested `exec()`; `showNew` ends with focus in `m_memoPost`; and closing the main window rejects the viewer before `FormClose` runs.